Texture lookups currently expect asset files stored with no extension, so a real file such as PICTURE.PNG on disk is not picked up. Requests should ignore whatever extension the caller gives and find the actual file through the engine's extension rules. Otherwise ordinary image files cannot be used.

Right now the test fixture writes "BG/PICTURE" with no extension and loads it with "bg/picture.png", and asserts that it succeeds. That means the loader drops the requested extension and opens the bare path, matching case-insensitively. On-disk assets normally carry an extension, though, so a file named "BG/PICTURE.PNG" probably isn't found. I want the loader to strip the caller's extension and then look for candidates through the extension rules, so a request for "bg/picture.jpg" resolves to PICTURE.PNG. This is better than trusting the given extension, because game data often names a different format than the file that ships.

Other fixtures built around bare names have to move to real extensions. The OpenGL init test removes "SYSTEM/SCREEN/WHITE", and it now needs to remove "SYSTEM/SCREEN/WHITE.PNG" to still trigger the missing-system-image failure. The loader test should pin down two things: a mismatched requested extension still loads, and the file found has the expected 4x2 dimensions.